The receiver thread writes the last event's text into the instance while host threads read it through INPUT, and nothing guards that text. A host call can therefore see a half-written event line. The text should always reach INPUT whole, as one consistent event. The receiver thread should also take the port lock in the same plain way the rest of the driver now does, so that every guarded member of the instance has one clear guard. This matters because the instance's locking rules are being made explicit everywhere.

Today HandleEvent copies the work text straight into instance.lastEventText with CopyWorkText. It then parses the event from that same shared buffer when it publishes. Host threads read lastEventText through INPUT with no guard, so a read can overlap a write. The instance header now says every member has one named guard. This text needs one, and textLock is the leaf lock meant for it: nothing else is taken while it is held.

I build the text in a local char array of kEventTextSize first. Then I hold instance.textLock only for the memcpy into lastEventText. Formatting never happens under the lock, and the lock is never held across AppendEventRecord or PublishEvent, which do file and host work. That keeps textLock a true leaf. Publishing parses the local copy, not the shared one, so it neither needs the lock nor sees a later event's text. I could lock around CopyWorkText directly, but that holds the lock longer than needed. I still need to check that the reader in INPUT takes textLock too; otherwise this guard does nothing.

PortLockScope is going away across the driver. In RunCycle and UnsolThread I take platform::LockGuard on instance.portLock directly and drop the include. The behaviour stays the same as long as PortLockScope was only a guard on portLock, which I should confirm before removing it. A test should run INPUT reads against a stream of events and check that each read matches one whole event.